When I open a new document window, typing does nothing until I click into the empty formula. A fresh worksheet should be ready for input right away, so the first keys go into its formula and mark the document as changed.

Today NewDocumentWindow builds an empty document, clears fModified, and returns whatever ShowWindow gives back. Nothing gives the math pane's first block editing focus. A user has to click before typing, and the close-while-changed test works around this by calling FocusMathPaneBlock itself before sending "x". I'm putting that focusing in NewDocumentWindow: after ShowWindow, focus block 0 of the window record, then call RedrawMath on the math pane so the caret or selection shows at once. The window constructor separately sets widget focus to fMathPane, so key events go to the pane, but that does not set the pane's active block. I keep this out of OpenDocumentWindow, because a loaded worksheet may not start with an empty formula. Before calling through window, I should check whether ShowWindow can return null.

The test should create a new window, send keys to MathPane() without focusing anything by hand, and check that fModified becomes true. The existing test then needs to drop its own FocusMathPaneBlock call.